When grab is given --output /dev/stdout, it is taken as a file and not as standard output. Nothing stops the listings from being written over the grabber's own configuration file either. Standard output should be recognized whatever name it comes under. A grab that would write the listings into its own configuration should be refused before anything is touched.

Today grabMain sets request.output to the --output value whenever it is given, and to "-" only when it is absent. XMLTV grabbers use /dev/stdout to mean standard output, and a name like that is not treated as the standard stream here. So the summary and the other messages would share standard output with the listings. I use descriptorOf: when the name resolves to descriptor 1, I set request.output to "-", and the existing standard-output handling then applies. A string check for "/dev/stdout" alone would miss /proc/self/fd/1 and similar names.

The grabber's configuration is the second problem. ConvertRequest gains otherFiles, and I add configPath under "--config-file". runConvert passes those entries on as written files, so checkFiles refuses to run if the config is the same file as the output, the history or the report. Two read-only files that are one file stay allowed. Tests should cover three cases. --output /dev/stdout should behave like "-". --output pointing at the config should exit with 64 and write nothing. --output pointing at another file should still be written.